The player surface-splash test checks only part of what the routine does. When a splash spawns, it confirms the object type, both velocities and the flag bit. It does not check where the splash lands or whether a sound plays. A wrong position, or a sound on the wrong frames, would pass unnoticed. The test should also pin the spawned splash's x and y, and the splash sound: which frames play it, and that frames which spawn a splash without it stay silent. These details are visible in play and easy to break.

Today the table-driven test varies the surface line, the frame counter, the player's height relative to the line, and whether slots 55 to 62 are free. After calling player_surface_splash, it checks a fixed set of fields on slot 62 when a splash is expected: type 30, x_vel 0xFFF40000, zero y_vel and flag bit 1. It also confirms that obj_find_free_slot_high was searched exactly when the level is nonzero, the frame is a multiple of 4 and the offset lies between -16 and 56. Nothing checks the splash's position, and recorded sounds are never looked at.

As I understand the routine, the splash goes on the line plus 3. Its x is the player's x (100 here) moved left by the distance to the line, so I use std::abs of the offset. That needs cstdlib, because offsets below the line are negative. I compare y as the 16.16 value (level + 3) << 16. The splash sound, 0x040F, seems to play only on frames that are multiple of 8. That is a stricter condition than the spawn's multiple-of-4, so some frames spawn a splash without a sound. The existing cases use frames 8 and 9, which never show that difference, so I add a frame-12 case 30 above the line with a free slot. It should spawn a splash and record no sound.

The sound recorder has to be cleared each iteration, next to free_slots, or sounds from earlier cases would pile up. The expected sound list is one entry when a splash is expected and the frame is a multiple of 8, and empty otherwise. That also checks that the no-free-slot case and the out-of-range cases play nothing. I should confirm in the routine that the sound really depends on a splash being placed, and not only on the frame test, before I fix that expectation.